When a file cannot be opened or written on Windows, the converter prints a reason taken from the thread's last error. Several failures make no system call that fails, so the reason shown is one left over from an earlier call. This happens when the input is a device such as NUL, a directory, an empty path, or a name with a NUL or invalid UTF-8 in it. It also happens when an output name ends in a separator, and cleanup calls can overwrite the real error. Every refusal should report its own correct reason so users are not misled.

Today `InputFile::Open` folds several tests into one condition in `IsRegularFile`: the type is not disk, the information query fails, the entry is a directory, or the size query fails. Any of them yields false, and the caller then runs `CloseHandle`, which can overwrite the error. A device or directory hits a plain comparison that leaves the last error untouched, so whatever an earlier call set still stands. The caller also checks `wide->empty()` itself and returns without setting anything. `WidePath` itself is meant to refuse empty text, text that is not valid UTF-8, and text holding a NUL, and to set the matching error. That makes the empty check redundant, and it hides the reason.

I am splitting `IsRegularFile` into separate steps. A non-disk type clears the error to `ERROR_SUCCESS`, which matches POSIX, where a device or pipe has no errno. A failed information or size query keeps that call's own error. A directory sets `ERROR_ACCESS_DENIED`, which is what opening a folder as a file normally gives. If `_open_osfhandle` fails, the CRT table is full, so I set `ERROR_TOO_MANY_OPEN_FILES`. The open path then saves the error, closes the handle, and restores the error. An alternative is to translate errors at the converter, but the caller cannot tell which branch failed, so the reason belongs where the refusal happens.

The same pattern applies to the other Windows files. I drop the empty checks in `PathExists`, `OpenForQuery` and `FullPath`, since `WidePath` now covers them. `OutputFile::Create` sets `ERROR_INVALID_NAME` for a bare folder. Cleanup in `MarkForDeletion` failure and in `Discard` must preserve the error. A zero-byte write gets `ERROR_WRITE_FAULT`, and the abandoned publish gets `ERROR_CANCELLED`. The header comment for `WidePath` should state its contract.

A test should first set a stale error such as `ERROR_INVALID_FUNCTION` and then check the result of each refusal. NUL should give 0, and "" should give `ERROR_PATH_NOT_FOUND`. An embedded NUL should give `ERROR_INVALID_NAME`, and "\xFF.bin" should give `ERROR_NO_UNICODE_TRANSLATION`. A trailing separator on output should give `ERROR_INVALID_NAME`. The test should also cover the converter end to end, and check that an abandoned publish reports `ERROR_CANCELLED` rather than a cleanup error.